The client can sign on and send plain text, and that is all. It cannot look up another user's details, search for users by number, email or name, or fetch the server-stored contact list. It cannot ask for or answer authorisation, send SMS, edit its own profile, change its password, set whether authorisation is required, unregister, or register a new number. Applications built on it need these services. Each should be a public call that does nothing unless the client is logged in (registration excepted), with the answers delivered as events.

Today the client class exposes SignOn and SendText, and SendText is documented as doing nothing when not logged in. I want every new service request to follow that same rule. The packet builders for the information requests (SNAC 15,02) and for family 13 live in a separate header. That header also defines TGeneralInfo and TMoreInfo, so I include it here, because SetGeneralInfo and SetMoreInfo take those structs.

I don't want fifteen copies of the "only while logged in, then build and flush" check. So I add a private SendRequest that takes a callback to fill the packet buffer and runs it only while logged in. Information requests advance a meta sequence that the server echoes back, and a reply has to be matched to the UIN it was about. I keep the pending requests in a string list and look them up with RequestedUin(Requests, Seq, Forget). Forget is false for multi-part answers such as search results and true on the last part. Registration is the odd one out. It goes to the login server instead of signing on, and ends with either a registered or a refused event. I give it its own EndRegistration to close that connection either way.

Tests need the server to answer. The test server is getting scripted info replies keyed by request subtype, and scripted SNAC replies keyed by family and subtype. Tests should cover these points:
- Each request is dropped while logged out.
- A full-info reply reaches its event carrying the right UIN.
- Multi-reply searches deliver every entry.
- Registration on the login connection ends in the right event and the connection closes.
- Unregistration's empty sign-on frame does not break the service connection.